The pin editor's connection column has a fixed width. Long connection names, and in some languages the column header, get cut off. Because the last column stretches and the column widths add up to more than the grid, selecting a description can scroll the grid sideways, which pushes the connection column out of view. The connection names and their header should show in full in either language. The descriptions should fill whatever width is left, with no sideways scrolling.

TPinEdit currently sets the connection column to 60 and the description column to 150, and stretches the last section. The grid itself is only 200 wide, so the two widths already exceed the viewport. The horizontal scroll bar is turned off, but the view can still scroll sideways to bring a selected description cell into view, and then the connection column disappears. The fixed 60 also clips any name or translated header that is wider.

My plan is to size column 0 to fit its contents, with 60 as a minimum, and to make column 1 stretch so it takes only the remaining space. Simply raising the fixed number would still fail for some names or languages. Keeping stretch-last-section together with a preset width on column 1 is what lets the total overflow. I'll put the fitting in a small private helper, FitFirstColumn, and call it once after the header labels are set and again in ShowPort after the rows are filled, since the names change with each port. Including <algorithm> provides std::max. The hardware overview has the same problem with fixed widths and gets a similar fit in its own file.

A test should run in both languages with a long pin name. After the editor is shown and events are processed, it should check three things. Column 0 is at least as wide as the header's size hint and the text's advance. The two column widths together fit inside the viewport width. The header offset stays at 0.